In the compare window, the original and optimized panes behave like strangers. The original sits top-left while the optimized photo is centred. Scrolling one pane leaves the other where it was, and Ctrl+wheel over the original does nothing. A large photo opens at 100 % instead of fitted. Showing all buttons can also push the window wider than the screen. Both panes should show the same place at the same scale, so the photos can be compared side by side.

Today the original pane's scroll area aligns its label top-left, so it never lines up with the optimized view. The two panes share zoom, through ZoomShown, but not scroll position. The hidden buttons live in a plain list, hiddenButtons_, and are each shown directly in the row, so the row can grow past the screen. To fix this I'll centre ScrollBox2. I'll link each pane's horizontal and vertical scroll bars to the other's with a scrollLinking_ guard. The guard matters because a pane with a shorter range, for example after a splitter drag, would otherwise clamp the value and pull the first pane back. A zoom resizes the label after the view has already scrolled, so I'll also resync the follower on rangeChanged. For Ctrl+wheel, the simplest route is an eventFilter on ScrollBox2's viewport that forwards the wheel to the view's viewport, rather than duplicating the zoom logic.

For the buttons, an overflow row with a >> button replaces the list, and ShowAllButtons now toggles that row. A big photo opens fitted after commit, and Refit covers a window that is already shown. The test should check several things: a large photo starts below 100 %, both panes are at equal scale and centred within the splitter-handle slack, a scroll in either pane moves the other, and Ctrl+wheel over the original zooms both.